Today the tool works through a batch of modules one after another. A dead module stalls every module behind it for its full reply window, and the run ends without a summary of how each module went. Modules should run side by side, with each module's result in a summary at the end. Modules on one serial adapter still take turns. A command that runs until Ctrl-C must be refused when some of its modules could never start.

The Command interface says runModule() is called for each module in turn. The main loop walks options.addresses, prints a "Module …" header when there is more than one module, builds a ModuleSession, and keeps the worst ExitStatus. Once modules run on threads, each with its own session and console, the header comment has to warn that runModule may run concurrently and must keep its changes local to the call. The runner also needs two facts that only the command knows. The first is whether the last result line of a successful module is a real outcome, such as "Saved …", that the summary can quote. Status and the polling command say no. The second is whether the command runs until interrupted.

That second fact matters because a never-ending command given fewer job slots than modules would leave some modules waiting forever. The main loop rejects that case with a usage message, unless there is only one module. The polling command only counts as endless when neither --cycles nor --seconds is set. I keep both hooks as virtuals with defaults of true and false, so most commands need no change. Tests should pin down three things: a dead module fails alone while the others finish first, the summary shows every module's row, and the endless-command check refuses too few jobs.